Saving on Windows gives poor reasons when it fails. If another program holds the target file open without sharing, the save fails, but the user is not told why, even though loading the same file says it is in use. A name longer than Windows accepts is reported as a missing folder, which sends the user looking for the wrong problem. Replacing an existing file should also keep its attributes, such as hidden, whether the user gives an absolute name or one relative to the current folder. Today a relative name is not handled reliably.

Today every Windows write error goes through `WriteFailure(error)`, which passes the raw code to `FileFailure(FileStep::kWrite, ...)`. When a name is too long, Windows reports `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_NAME`. These reach the user as a missing folder. `ReplaceByRename` hands the path to `ReplaceFileW` as given. `ReplaceFileW` wants absolute names, and under wine a relative one fails. So a save through a relative name does not reliably replace the file and keep its attributes.

I will give `WriteFailure` the path and look at its length only when one of those three errors comes back. I will not check every path up front. A long path that works, such as one with the `\\?\` prefix, should still save, and the usual case costs nothing. The path counts as too long when any component is over 255 characters, or when the absolute form is at least `MAX_PATH` and does not start with `\\?\`. In that case the failure is `kFileAccess` with `msg::kNameTooLong`. In `ReplaceByRename` I will make the names absolute before calling `ReplaceFileW`. That should keep the attributes of the replaced file whatever form of name the user typed. Device names are a separate matter: `InspectWriteTarget` should treat them as written in place and not open them. The sharing-violation case should already map to `kFileInUse` through `FileFailure`, the same way reading does, but that mapping still needs a look.

Every call site of `WriteFailure` needs the path: `InspectWriteTarget`, both error paths in `WriteNewFile`, and the rename path.

The test should pin down several things. A file held open with no sharing refuses with `kFileInUse`, and loading reports the same. A 300-character name refuses with `kNameTooLong` and leaves the folder's names unchanged. For attributes, I set a file hidden, save it by its absolute name, then change the current folder and save it by its relative name. The test then checks that both hidden and archive are set and that the bytes are "newer\r\n". It must restore the current folder before it asserts anything further.